A stream parser keeps an index of every frame it passes so that later seeks land exactly. For a live stream with no length, where the reader can never reposition, that index keeps growing for as long as the stream plays, which can be hours. The reader needs a way to tell the parser that it will never seek. After that the parser should stop indexing, drop whatever it has already indexed, and answer any seek request with an estimate. Streams that can seek should keep indexing exactly as they do now.

Today the opaque stream object exposes properties only for reading. AudioFileStreamGetPropertyInfo always reports that a property is not writable, and there is no setter at all. So a reader has no way to tell the parser that exact seeks are pointless. The parser keeps indexing frames, and for a stream without a length that index only grows. The streamer already knows the case: when its fileLength is 0, the stream cannot seek, and it already drops seek requests for such a stream.

I want a single writable uint32 property, 'sidw', defaulting to 1. Other ways are possible: a flag passed when the stream is opened, or a cap on the index size. But the streamer only learns the length state while parsing is under way, and a cap would still waste memory and distort seeks on files that can seek. A property matches the existing get/info API. It also lets the streamer turn indexing off from inside the ReadyToProducePackets callback, so the setter has to be callable from inside callbacks. The stream stores the flag itself as well as passing it to the parser. That way a value set before any byte arrives still reaches whichever parser gets picked later. I assume the construction code forwards the stored flag to that parser, but I still need to check that it does. The parser's setSeekIndexWanted has to throw away the existing index when it is switched off, not merely stop adding to it.

Edge cases: the size must be exactly 4 bytes, or the call returns BadPropertySize. Any other property ID returns UnsupportedProperty. A null stream or null data returns IllegalOperation. Any nonzero value means "wanted".

The parser test runs twice on a CBR fixture with no Xing header. It sets the flag either before any bytes or after half the file has been pushed, then seeks to packet 10. When the flag was set early, the seek is estimated. When it was set late, the first seek is exact and a seek after setting the flag is estimated, which shows the index was dropped. The test also checks that the property reads back as 0 and that GetPropertyInfo reports it writable. It checks the bad-size and unsupported-property errors too. Playback tests confirm that a live stream's parser does not index and a file with a length does.